GPU Ethernet send benchmarks count a frame as sent as soon as the send ring accepts it, even if the interface later refuses it or never takes it. That inflates the reported throughput. Each GPU thread's sends should count only once the interface has actually taken the frame. Refused frames should surface as failed sends, so the numbers reflect real transmission.

Today the GPU send queue interface has just send and flush. Send returns 0 once the frame is copied into the ring, and the kernel's send_block counts the frame for thread t right then. Nothing tells the caller whether the interface later took the frame or refused it, for example with the interface down. So counters overstate what was sent, and frames still in the ring at stop are counted anyway. I could make send block until the interface takes the frame, but that would serialize the ring. Instead I'll have send carry a caller tag, which the kernel sets to the thread index. I'll add a reap callback that reports each taken frame's tag and length, oldest first, and returns how many frames remain in the ring.

Each frame must end exactly once, either taken or refused. Refused frames are counted and reported through the error event. On the queue side, the implementation has to store a tag per slot and remember a refused kick's errno so that the next reap can fail those frames. The kernel then reaps after flush and while waiting on a full ring. At stop it drains the rings, bounded by a deadline, so the last frames still count. A test should check that the reported totals equal the sum of the per-thread counts.